The engine reports only the first three moves of a principal variation (root move, reply, third move). Deeper searches find longer lines that never get reported. The engine should keep the full best line down to the leaves, so that a whole variation can be shown for the best move and for each root move in multi-PV mode.

This file holds evaluate_leaf, the quiescence-like leaf search at the bottom of the tree. The interior nodes will build a triangular PV. Each node resets pv_length[ply], and when it finds a new best move it records that move followed by the child's line in pv_line[ply + 1]. The chain has to end somewhere, and that is here. A leaf's line is its best capture if a capture beats the static score, and otherwise it is empty. So at entry I set pv_length[ply] = 0. That matters because a stale length from an earlier sibling would otherwise be copied upward. Whenever a move m improves best, I store pv_line[ply][1] = m and set the length to 1. I do not recurse any deeper. Capture replies below the leaf's best move are not tracked, so a leaf contributes at most one move.

The bookkeeping must not change any move, score or node count. A test should compare best moves and node counts before and after on fixed positions. It should also check that a reported line is legal when replayed, and that a line stops exactly where a leaf kept its static score.